The test fixture's two "AWB导出" templates, 七二总单清单 and 七二报关清单, are empty rows: no text and no workbook. A manifest export against the sample flight therefore has nothing real to write into. The fixture should give that flight two working manifest templates, loaded the same way as the other sample templates, so that exports can be exercised end to end.

Right now the fixture's SQL inserts both 七二 templates into sys_model with an empty ctext and an empty vdata (X''). Any test or run that opens one of them gets no settings text and no workbook. LoadSampleTemplates already reads each sample's .txt (GBK, converted to UTF-8) and .xls from the templates folder and inserts it into sys_model. I am moving the two names into its list instead of embedding workbook bytes in the SQL.

Neither name has a file pair of its own. Each sample entry gets an optional files field, and when it is set the loader reads that pair instead of one named after the entry. 七二总单清单 then borrows 总单清单, and 七二报关清单 borrows 总单物品分列. Without the fixture's INSERT the rows would not be inserted twice. The header comment should now point to SampleTemplates.cpp for them.

One edge case needs care. If a pair's files are missing, the loader skips the row entirely, where today the row at least exists empty. A test should check that both names appear in sys_model with a non-empty ctext and vdata and the kind AWB导出.